The pointwise spectrum multiply in FftConvolver::convolve_block runs as a scalar loop. The compiler does not vectorise it. Convolution is a hot path in the analysis benchmarks, so this costs throughput on every block. The loop should compile to vector code while giving exactly the same products as today, bit for bit. Finite products must not pick up any extra library calls.

Right now convolve_block runs the forward r2c FFT into spectrum_. It then walks bins = block_size_ / 2 + 1 entries and multiplies each by kernel_spectrum_, writing out a*c − b*d and a*d + b*c by hand so it avoids std::complex's operator* and its infinity-recovery call. Then it runs the c2r inverse. The arithmetic is already right. The trouble is that the loop reads and writes std::complex<double> objects through two unqualified pointers. The compiler can't prove that spectrum and kernel_spectrum don't overlap, and it handles the struct assignment poorly, so it keeps the loop scalar.

I plan to work on the interleaved doubles directly, through __restrict-qualified double pointers x and h. Each element then becomes plain loads and stores at 2*i and 2*i+1. That's the same approach the other analysis loops are taking with __restrict. I'll keep the formula and the operand order unchanged, so rounding stays identical. I'm not using fused multiply-add or operator*, because either one could change results. Reinterpreting std::complex<double> as two doubles is allowed by the standard. The restrict promise holds because the two buffers are separate allocations. The FFT calls keep taking spectrum_.get() directly.

A test should check that the convolution output is bit-identical to the current output for random kernels and inputs, including a block size whose bin count is odd. BM_FftConvolve should show the speedup.